The trainers' back icon is wired through a helper on the generic full-screen base class. That means the generic window layer depends on the adder-type menu and on the title screen's language flag. Going back to the menu should be something the menu itself offers, so the base class no longer needs to know about either screen.

Right now the imgAurr click in frmNbit (and in frmBitbat) calls FullScreenForm::backToMenu. That helper reaches into program().aukera() and checks portada().euskera. If Spanish is chosen, it pushes the Spanish captions into the menu through the static frmAukera::setSpanishTitles(Form&). Then it shows the menu and unloads the trainer. The result is that the base class includes frmAukera and frmPortada, which puts a dependency in the wrong direction.

I'll give frmAukera a returnFrom(Form &trainer) method that does the same steps in the same order: Spanish titles when euskera is 0, then show, then unload the trainer. setSpanishTitles becomes a private member that acts on the menu itself. I'm keeping the caption step rather than relying on Form_Load, because the menu may already be loaded when the trainer returns. Both trainers need to call it. In frmNbit, balioak().unload() must still run after the return. The numbers and palette includes move to winlayer, alongside the base class moving onto ProgramForm. A test should check that returning in Spanish shows the Spanish captions and that the trainer ends up unloaded.